The debug overlay no longer matches what the face finder reports. The finder now gives each face a roll and six key points (eyes, nose tip, mouth, both ears) in place of an eye pair alone, but the overlay still draws each face's box upright and marks only the eyes. On a tilted or upside-down face the drawn box does not sit on the face, and the points that seed the axis search cannot be seen. The overlay should draw each face's box turned the way the face stands and mark every key point, with the eyes still told apart from the rest.

Today `Overlay` copies the photo and, for each `MarkedAxis`, draws the axis. If there is a face, it draws `face->box` as an axis-aligned rectangle with `DrawRect`. If `face->eyes` is set, it puts one dot on each eye at twice the stroke width. The face type has changed. It now carries a `roll`, and `landmarks` with `leftEye`, `rightEye`, `nose`, `mouth`, `leftEar` and `rightEar`, so the old `eyes` access has to go. The box is still an upright `FaceBox`, while the face in the photo may stand at any turn. Drawn as is, the box describes the face made upright rather than the face as it stands.

To show the face as it stands, I turn the box's four corners by `face.roll` about the face's middle (`face.Centre()`) and join them with four `DrawLine` calls. `DrawRect` only draws upright rectangles, so it cannot do this. I build the turn from the `Affine` helpers in affine_view.h: move the centre to the origin, turn, move back. That way the rotation convention is the same one the rest of the analysis uses, and I don't hand-roll sines and cosines with a possibly opposite sign. A small helper in an anonymous namespace keeps `Overlay` readable. At zero roll it should draw the same outline the rectangle did. I still need to check that `Affine::Turning` takes degrees in the same clockwise-positive sense that `roll` is given in.

The key points get a new colour, a green, at 1.5 × stroke, so they read as secondary. The eyes keep their cyan dots at 2 × stroke and are drawn last, so they sit on top where an eye and an ear come close. A face with no landmarks still gets its turned box and nothing more.

A test should pin three things on a synthetic face. At roll 0 the box outline matches the old rectangle. At a roll of 90 the corner pixels land where the turned corners should be. With landmarks present, each of the six points gets a dot in the right colour.